The test sources still pass bare C string literals wherever a QString is expected, for example in findChild names, findItems patterns, QStringList contents and joins. That leans on Qt's implicit conversion from const char*. The goal is to build the tests cleanly with those implicit ASCII-to-QString conversions switched off, as the rest of the code base may already be. Every string a test hands to a QString API should be explicit about its encoding and type, and no test should change what it checks.

This test file builds its expectations out of plain C strings. The helper that collects the shown texts loops over a braced list of const char* names and passes each one straight to findChild. The language test joins its lines with a bare "\r\n", and the picker test looks up "File1" and "Nothing.lng" as raw literals. All of these compile only because QString converts implicitly from const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, they stop compiling. The other test files need the same treatment, so I'm doing them all together.

For literals I write in place, I'll use the u"..."_s literal from Qt::StringLiterals, which means adding a using-namespace next to the existing one for vistaro. It is shorter than QStringLiteral, and the two styles can sit side by side, so I won't rewrite the existing QStringLiteral calls. The loop variable in shown is a const char* taken from a braced list, so no literal suffix can apply there. For that I'll wrap it in QLatin1String. The names are plain ASCII, so Latin-1 is exact.

Byte arrays stay as they are. The string passed to m_folder.start is concatenated with path.toUtf8(), so it is QByteArray work, and the calls that use const char* for property names take const char* anyway. Reflowing a few long lines is only formatting. A test run here should show the same pass and fail results as before, and a build with the ASCII casts disabled is what confirms that no implicit conversion remains.